The config read benchmarks batch ten calls to a repetition, so their medians are not medians of single calls the way the other benchmarks' are, and a hiccup on a shared machine can move them. Config reads should be timed one call per repetition, like everything else. Batching should stay only where the framework's clock overhead really matters. The comment on Shape should describe one call per repetition as the default.

Right now the comment on Shape says calls that take about a millisecond come one to a repetition, and calls of a few microseconds come `batch` to a repetition. It reads as though batching follows automatically from how long a call takes, when really the caller picks `batch` and it defaults to 1. The config benchmark leans on that reading. It passes kQuick, which is ten, for the login and skin section reads and the shipped-file bytes, and for every sized file under 64 KiB. Those batched medians are medians of ten-call groups, so they don't line up with the single-call medians of the other benchmarks.

I'll change the comment so it says one call per repetition is the default and batching is something a caller can choose. In the config benchmark I'll register every config read with batch 1. Only the byte reads of small files keep a batch of ten. Those take around 10 µs, and against that the roughly 2 µs of clock reads around each repetition would still be a noticeable share. Dropping batching everywhere would let that overhead skew the smallest byte reads, and keeping it everywhere would leave the mismatch in place. The thing to check is that each registration passes the batch I expect.